A listing's status (live, sold, cancelled, expired, force-cancelled) is stored and compared as a free-form string everywhere: in the reducer, the load report, the UI cancel logic and the tests. A misspelt status compiles and quietly never matches. The status should be a fixed set of values that the compiler checks. The reduction and replay behaviour must not change.

Today the replay tests check the reduced book with string literals. The copied-cancel test expects listing A to be "cancelled" and listing B to stay "live". It also asserts that without the replay drop, B does become "cancelled". The copied-fill test expects B "sold" when unprotected and "live" when protected. Once `Listing::status` becomes the typed `book::ListingStatus`, those string comparisons will probably no longer compile, or will no longer mean what they say. So each one becomes the matching value: `Live`, `Sold` or `Cancelled`. I could keep a string conversion and compare text instead. That would keep the typo risk the change is meant to remove, so I compare enum values directly. Where readable output is needed, as in the UI test's loop message, a text helper handles it.

The assertions themselves must keep the same meaning. The unprotected `ASSERT_EQ` still proves the attack works when nothing guards against it. The protected expectations still show that A is cancelled, B stays live, and B's qty of "10" and price of 9000 sats are untouched. Qty and price stay strings and integers as they are. The same rewrite has to reach the other reducer tests, the load report's sold, cancelled, expired and live counters, the UI fixtures, and the book-job tests. One comparison in the reducer test still checks `book_view_of` status against "live"/"expired"; I still need to check how the view's status type handles that.